When a page or the help viewer asks the local server for a file that does not exist in a disk volume, the answer is a bare "404 Not Found". It does not say which file was looked for. Read errors from the package are cut down to the last name ("Module start.exe!a.xml not found"), so the answer no longer matches the trace. A missing file should come back as a read error that names the whole path of the file that failed, the same text the trace shows. Refusals such as key material or paths leading out of a volume keep their current answers.

Today the disk side of the server has one answer for "not there". In ConfinedPath, if RealPath fails on either the root or the requested path, it calls NotServed(), which throws EWsRefused(404, "Not Found"). OpenConfined does the same when the final ::open fails for any reason. Separately, CommandGet catches ordinary exceptions and runs their text through WithoutLocalPaths before using it as the reason phrase. That function cuts every path that starts after a space, quote or parenthesis down to its last name, unless it is a single name after one "/". The result is that a user sees "404 Not Found" for a missing topic, or "Module start.exe!x.xml not found" for a missing package entry, while the trace holds the full text. Neither answer tells them which file on which path was actually wanted.

I want a missing file to be a read error, phrased the way the file reader phrases it. So I'm adding a small helper, Missing(Path), which throws EFOpenError("Cannot open file " + Path). That exception takes the same "Error reading …" route as any other failed read, and the answer becomes 400 carrying the whole path. ConfinedPath calls it when RealPath fails. OpenConfined calls it only when open fails with ENOENT. Any other open failure still goes to NotServed, because an unreadable or odd entry is not the same thing as an absent one. The 403 answers for key material and for paths whose real location is outside the root stay as they are, and those checks come before the open.

The other option the code suggests is to keep the 404 and have WithoutLocalPaths rewrite a reason for it. That still leaves the answer and the trace saying different things. It also keeps a heuristic path-scanner that guesses where paths begin and end. I'd rather delete WithoutLocalPaths and let the reason carry the exception's text unchanged. The package error then reads "Module <full dir>/start.exe!missing.xml not found", the same as the trace.

A few cases need care. A volume folder that does not exist yet (the "/later" case) fails in RealPath on the root. It becomes 400 too, and once the file appears it is served normally. A file that was served before and then removed also becomes 400 rather than 404. The "/self.exe" volume has two spellings. "/self.exe/missing.xml" goes to the disk and should read "Cannot open file /self.exe/missing.xml". "/self.exe!missing.xml" goes to the package and should name the full start-file path. The FIFO test's package fallback message now carries the full path as well.

The help viewer needs a matching change. Its caller used to get only the reader's text, for example "HTTP/1.1 404 Not Found", which does not say which topic failed. In TNyHelpViewForm::ShowTopic I'll catch around LoadFromURL and rethrow a NyException. It will say "Cannot read the help topic "<name>" (<url>):" and then the original message on the next line, with the anchor stripped from the name.

The tests should pin the exact status lines: the full-path Module messages, both "/self.exe" spellings, and 400 in place of 404 for nothere.txt, for the removed file and for "/later" before it exists. The broad check in OnlyWhatAPageMayLoad that no answer contains Dir.Path must now apply only to non-400 answers, because a read error names its file by design. The checks for key bytes and for environment text must still cover every answer. A help test should pin the wrapped message for "missing#top", ending in the server's 400 line that names help/missing.xml in full.